In the perspective conic projection, the comment on the apex talks about a parameter list instead of saying what the code does, namely where ordinates are measured from. The two reference tables for this projection also have names that do not say which case each one checks. Both should make the intent clear to readers, with no change in behaviour.

Forward in TPerspectiveConicProjection works out rho0 and alpha, then projects each point, flipping the ordinate about the apex when facesNorth (phiC >= 0) is false. The comment above this says that the apex lies at the polar radius "even though the parameter list does not show that value". That remark is about the interface, not the arithmetic. What a reader needs is that ordinates are counted from the apex and that the apex sits at the polar radius. I will rewrite the first sentence that way and keep the sentence about the southern cone flipping only the ordinate. No code changes, so the projected values should stay exactly the same.

In the test file, the AgainstProj table uses ProjectionPointDistance set to 0, which is the central perspective. The independent table holds ray and cone intersections for the 1e7 m perspective. Neither "perspective_conic_d0" nor "perspective_conic" says this, so I will give them names that describe their contents. The CSV files have to be renamed together with the references, and I still need to check that nothing else uses the old names. The existing 1e-6 tolerances stay. The tests should pass unchanged, which confirms that the comment edit left behaviour alone.